The linear-regression component (TZYMDbLinReg) carries its own copy of the life cycle every statistics component shares: data-source binding, update lock, recompute, failure capture and the report's opening lines. The hypothesis tests duplicate it as well, and the copies drift apart. The regression records a failure only for equal X values, and its accessors (GetXDataField/GetYDataField) do not match the published DataFieldX/DataFieldY properties. The regression should behave like its siblings, with one lock, one failure rule and one report start, and callers should use GetDataFieldX/GetDataFieldY. The stream format must stay unchanged.

Today TZYMDbLinReg derives straight from vcl::TComponent and does everything itself. It owns a TZYMStatsBinding and forwards Notification to it. It releases the binding in its destructor and exposes DataSource, DecimalPlaces and Version. It keeps an FUpdating flag with BeginUpdate and EndUpdate, and its RefreshStats runs ConvertItems and then UpdateStats. UpdateStats returns early under the lock, clears FFailure and computes. The only failure it records is the all-equal-X case: it clears the results, stores rsXValuesEqual and throws EMathError. AnalysisDetails hands its own flag, failure string and a lambda to a free SettleBeforeReport, then builds the count line and formatting helpers locally. The hypothesis-test file has the same scaffolding with a Guarded helper and a ReportStart of its own, so two slightly different answers already exist for the same questions.

I am moving all of this onto one base, TZYMStatsComponent, in the common stats unit. The base's UpdateStats checks the lock, clears the failure and calls a virtual Compute. On any vcl::Exception it calls ClearResults, keeps E.Message() as the failure and rethrows. The regression then only supplies ConvertItems, Compute and ClearResults. Its equal-X check becomes a bare throw of EMathError(rsXValuesEqual), because the base now does the clearing and recording. One behaviour widens here: any vcl::Exception raised inside Compute is now recorded and the results cleared, not just the equal-X case. I think that is the right rule. Before, such an error left stale results with no failure text.

I prefer a base class to more free helpers taking references to the caller's flag and string. Those helpers (SettleBeforeReport, Guarded) show the cost. Every caller threads its private state through them, and each component still repeats constructor, destructor, Notification and the published accessors. The base holds that state once, so SettleBeforeReport needs no arguments. The number formatting (Real, AddLine, ReportCount) can live beside it, which is why the NumConv include moves to the common unit. The binding's Release existed only so owners could free the link early. With the binding owned by the base, its destructor can simply delete the link. The null check in Notification also goes, since FLink can no longer be null while the binding exists.

The accessors become GetDataFieldX/SetDataFieldX and GetDataFieldY/SetDataFieldY, with fields FDataFieldX and FDataFieldY. This matches the published names, so VCL_REGISTER_CLASS keeps the stream names DataFieldX, DataFieldY, DataSource, DecimalPlaces and Version with the same defaults. Code calling the old getter names has to be updated, and I need to find those callers. The header comment should now point to the shared life cycle, not TZYMDBDescStats.

There are edge cases to check. The old report printed every result line for a single pair, with cleared zeros. ReportCount may stop after one value, as the hypothesis tests' ReportStart did with rsDSNEStdDev, and I need to confirm which behaviour it has and whether that is acceptable for the regression. The old constructor called UpdateStats, and I need a look at whether the base constructor does the same. The validation order in ConvertItems stays as it is: both names are checked before the walk, and the pairs are swapped in only on success.

Tests should pin down several things. Equal X values raise EMathError, leave all results zero and make GetFailure return rsXValuesEqual, and the report shows that text after the count. A later successful recompute clears the failure. Under BeginUpdate nothing recomputes until EndUpdate. Removing the data source nils the property. Streaming still reads and writes DataFieldX and DataFieldY. The report output for zero, one and many pairs should also be pinned.